A parameter block descriptor cannot tell which class it is registered with. It also has no way to ask its open rollouts to show the block's values again. The scene object needs both, for example to redraw its dialogs after a parameter change. The headless host needs to make those redraw requests observable so tests can check them.

Today the descriptor holds its name, id, local name id and the rollouts in creation order. It has no link back to the ClassDesc2 that registered it, and nothing that models "refresh the UI". The scene object overrides InvalidateUI and will probably forward to its block's descriptor. Helpers that work from a descriptor may also need the owning class. So I'm adding a ClassDesc2 pointer with a getter and setter. A forward declaration is enough, which keeps the header light. The pointer defaults to nullptr. AddParamBlockDesc still needs a look so that it calls SetClassDesc.

There is no real UI in the headless host, so InvalidateUI only increments a counter, and UIInvalidations reads it. That beats a callback because tests can simply assert counts. A test should check two things: that a descriptor added to a class desc reports that class, and that one parameter change raises UIInvalidations by the expected amount. An unregistered descriptor should return null.